When a lyric such as "$.5" or "($5)" opens with more than one currency, sign or parenthesis character before its digits, the CSV export may not quote and escape it the way it does "$100" or "(5)". A spreadsheet could then read the cell as a number instead of text. Such lyrics should stay text, and the sample song that exercises the export should cover them.

The spreadsheetSong fixture builds a melody track from a list of lyrics that look like numbers, dates or formulas to a spreadsheet: "1. ", "5 ", "1/2", "1e5", "12%", "2024-01-02", ".5", "(5)", "=1", and a few ordinary words. Each one checks that the exported cell stays text. The table-format unit test now expects "$.5" to come out as "&#36;.5" and "($5)" as "&#40;$5)". I think that means the guard has to recognise a number that opens with a run of prefix characters, not just one. The song fixture should exercise the same inputs from start to finish, so I'm adding "$.5" and "($5)" to its lyrics array.

The loop that builds each lyric event probably needs no change, since it already handles any string in the list. Still, any golden output or expected row count for this song probably needs a look. The unit test also pins down the negative case: "(..)" has no digit, so it stays a plain quoted string without an entity. That keeps the guard from firing on punctuation alone.